Some printed-and-scanned Han Xin symbols on a page are never read. One case is print-scan set case 123: a symbol with 4 px modules, turned 181.1 degrees, carrying text. Ink spread merges two finders' arms with the modules beside them, so the row scan confirms only two finders at adjacent corners. The page reader should still find the symbol and read it exactly once.

At present the turned-pair logic knows two kinds of finder pair. The corner finder and the one opposite it have alike angles and give one decode attempt. The corner's two neighbours are half a turn apart and give up to two attempts. Two finders at adjacent corners are a quarter turn apart, so they match neither kind, and the pair yields no attempts at all.

I will add an adjacent-pair path that tries four roles for the pair. Either finder can be the opposite or the corner finder, and the other is a neighbour. For each role, the rest of the square can lie on either side, so I build it by turning one point a quarter turn about another. The role and side loop stops at four attempts. To avoid false squares, an attempt is kept only where a finder outside the pair is verified at the spot the square predicts, using FinderAt. TurnedPairAttempts has to call this path and its doc comment must describe the new case. In the test file I pull the content enumeration into AllContents so both tests share it, and add a test that pins print-scan case 123 as read exactly once.